Every time the kiosk starts, the grid fetches every employee photo from the database server again, one small batch after another. After a restart, or on a page seen in an earlier run, the screen waits for pictures it already had. I want the station to keep the photos on its own disk between runs, in a folder it is told to use and up to a size limit, with 0 meaning not at all. It should use the server only for photos the disk lacks. A folder it cannot use must be named in the log, and the station then loads from the server as it does today.

Today `TGridLoader::FetchPhotos` does all the photo work itself. It returns early without a worker or a cache. It collects the rows that were found once, have a photo, are not in `m_photosInFlight`, and for which the cache's `NeedsFetch` says yes. It cuts them into jobs of `PhotosPerJob` and posts each job to the database worker, where `FetchAndDecodePhotos` fetches and decodes the whole batch. Back on the screen's thread, each result is put into `TPhotoCache`, a decode error queues the `kPhotoFailed` warning, and `photosFetched` is emitted. Nothing survives the process, so every start pays the full download and decode cost again.

Adding a disk store inside this function would make it much larger. It would need to choose between store and server per row, read and decode on several cores, and write what the server sends back to disk. The loader's real job is departments, grids and outage handling. So I am moving the photo path into its own object, `TPhotoSupply`, held by value as `m_supply`. `FetchPhotos` becomes a call to `m_supply.Bring`, and the supply's `photosArrived` is connected in the constructor to the loader's existing `photosFetched`, so screens listening to the loader keep working as they do. `PhotosPerJob`, the in-flight set and the warning text move along with the code. `PhotosInFlight` in the header probably needs to ask the supply's `InFlight` now. `UseServices` hands the supply the worker and the cache.

The store itself gets a separate entry point, `UsePhotoStore(folder, limitBytes)`, because the folder and the limit come from configuration and may be set again. If the current store already has the same folder and limit, nothing happens, so calling it repeatedly costs nothing. Otherwise the supply is detached from the old store before the store is destroyed. The supply's `UseStore` waits for its writer, so no write of the old store is still pending when it goes. A limit of 0 or less logs that the photo store is off and leaves none. A store whose `Open` fails logs its `Error()` and is dropped, so the supply falls back to the server. A store that opens logs its folder, photo count and used size against the limit in MB, and only then becomes `m_store`. `PhotoStore()` exposes it read-only for diagnostics and tests.

Cancellation has to reach the supply. `CancelAll` still cancels the loader's own jobs and now also calls `m_supply.CancelAll()`, so a called-off photo job adds no cache entry and emits no signal. When a grid answer removes employees, `m_roster->SetDepartment` returns the ids that are gone. These now go to `m_supply.Forget` instead of straight to the cache, so their pictures leave the disk store as well as memory. Otherwise the store would keep photos of people who no longer appear.

Edge cases I am watching: a folder held by another station or owned by another user must not break loading, only show up in the log. Switching folders at runtime must not let a pending write land in a store that is being torn down. A row whose version the store cannot key on (`StorableVersion`) still goes to the server. The includes change from `PhotoFetch.h` to `PhotoStore.h` in this file, since the fetching code no longer lives here.

Tests should pin down several things. With a limit of 0, `PhotoStore()` is null. Calling `UsePhotoStore` twice with the same arguments keeps the same store. A folder that cannot be opened leaves it null while photos still arrive from the server. A second loader on the same folder gets its photos from disk without touching the worker. `CancelAll` before the answers suppresses `photosFetched`. A department reload that drops an employee removes that employee's photo from the store. The supply's `WaitUntilIdle` lets these tests wait for the photos without sleeping.